The overlay is meant to be a clear window that shows only its guide lines, labels and glow rings over whatever lies beneath. That clearness depends on a compositing manager. On an X11 desktop where none is running, the panel is drawn as an opaque rectangle that covers the whole screen and hides the user's work. When there is no compositor, the overlay should show only the pixels it actually paints and let everything else through. As the guides are rebuilt and rings grow and fade, the visible area should follow.

Today OverlayView caches the guides in guides_, an image with per-pixel alpha built in rebuildGuides(). The live GlowRings in glows_ are advanced by tickGlows() on a frame timer. Everything depends on blending. Without a compositor, the alpha is ignored and the transparent background comes out as a solid block. The panel side is planned around a window shape: a painted-only mode that cuts the window to a region in device pixels. For that, the view has to say which pixels it paints and tell the panel when that set changes.

The view will provide this as paintedRegion() and will notify through a callback set with setOnPaintedChange(). That keeps the view free of any knowledge of the panel. OverlayController connects the two, pushes the region each time it shows the panel, and on changes pushes it only while the panel reports showsOnlyPainted(). A shaped window has no partial alpha, so half-covered pixels would show as dark unblended fringes. For the guides I take a thresholded alpha mask (Qt::ThresholdAlphaDither), so only solid pixels count. Turning an image into a QRegion costs real work, so I cache the result in a mutable optional and clear it each time rebuildGuides() runs.

Rings change on every frame, so I compute them fresh every call and do not cache them. Each live ring gives a band of ±8 logical pixels around GlowRing::radiusAt(now - startTime), scaled by backingScale(). It is built as an elliptical disc minus an inner disc. I skip the inner disc while the radius is no more than the half-width, so a young ring is a filled disc rather than an empty region. Rings that are no longer alive are left out.

The callback has to fire on every path that can change the region. That means the early return in rebuildGuides() when guides are off or the size is zero, the end of a normal rebuild, showGlow(), and every tickGlows(). Tests should pin down a few things: the region is empty with no guides and no rings, a threshold-transparent pixel is excluded, a ring shows as an annulus once it has grown past the half-width, and the callback fires on each of those paths.